When a block is transmitted but the trace line for it then fails to write, the block is not cleared, so its messages go out a second time on the next send. Also, when flushing before a new message fails, the half-added message stays in the buffer. A failure should leave no duplicates and drop only the new message.

Today TransmitBlock bumps transferCount and sets lastTransferLength, then writes the trace line through ZelTraceBlockLine. Only after that does it reset blockLength, messageStart and writeCursor. If the trace write returns negative, it returns -1 with the block intact, even though the data already went out. The next flush resends it. I'll reset the three fields before tracing, so a trace failure still leaves an empty block. The error is still reported.

In ZelSendMessage, the new message has already been encoded after messageStart when TransmitBlock is called. On failure the caller returns -1 and leaves writeCursor past the new bytes. There are two failure cases. If the send itself fails, the block is probably left as it was, with blockLength > 0, so I move writeCursor back to messageStart, as a failed encode does. If the trace fails, the block is already empty and the cursor is 0, so nothing more is needed.

Tests should cover both cases. A trace failure must not cause a resend, and transferCount should go up once. A send failure must keep the earlier messages and drop the new one.